When the country table cannot be read because another program holds the database, setting a birth-data country warns that no country table exists ("Keine Laender-Tabelle gefunden…"). That is wrong and misleading. The warning should name the lock on the database and still report a missing table only when the table is actually missing.

Today GebDaten::SetLand builds a temporary CountryTable just to call all(). On any failure it shows the static CountryTable::noTableMessage(), then falls back to "DE" if no country is set. That static message is the cause. It never asks the connection why the call failed, so a lock held by another program looks the same as an absent Laender table. CountryTable now gains failureMessage(), which checks the connection's error code against Datenbank::heldByOtherProgram and otherwise returns noTableMessage(). I keep a named CountryTable so I can ask it right after all() fails.

The default "DE" fallback and the early return stay as they are. I could test heldByOtherProgram inline here, but TZName::fillCountries needs the same choice with its own fallback text. Keeping the choice inside the table keeps both call sites consistent. The test should pin down three things. A table that truly does not exist yields noTableMessage(). A BEGIN EXCLUSIVE held by a second connection makes all() fail, and failureMessage() gives the read-failure text that names the database file. After ROLLBACK, the rows read again.